When an entry's time fields hold cron text written by hand, for example "*/15" in the minutes, the entry dialog silently rewrites them. This happens when the user merely tabs through a field, and on Ok for every field. Opening and closing an entry should not change what is in the file. The dialog should keep such text as it is. Under the field, a note should say how the text is read, with a Convert button that writes the stored form only when the user asks for it. Text the user types should still be stored in its stored form.

Today two paths rewrite the time fields. `edTimeFieldExit` runs on `editingFinished`, passes the field text through `vantle::ToStoredTimeField` and writes back whatever differs. `TimesEntry` does the same conversion for minutes, hours, days and months whenever the entry is read back. So a field loaded by `SetEntry` is converted as soon as focus leaves it, or on Ok, even though the user never touched it. That is the cause: the conversion cannot tell text loaded from a file apart from text the user typed.

I want one decision point, a `TimeFieldToSave(edit, kind)` helper, and both paths call it instead of `ToStoredTimeField`. Patching only the focus-out handler would leave Ok still rewriting every field. The helper probably returns the edit's text unchanged for untouched loaded text. It returns the stored form once the user has typed in the field or pressed Convert. In the schedule page, each edit goes into the grid wrapped by `WithLenientFieldNote(edit, kind)`. That wrapper supplies the "Reads as …" label and the Convert button, named per field kind (lbReadsAsMinutes, btnConvertMinutes). The note must be hidden when the text already reads as itself, and hidden again after Convert.

An edge case concerns the existing test that fed cron forms through `setText` and expected Enter to store them. Programmatic text now counts as loaded, so that test has to type the text with key clicks to keep claiming "typed text is stored". A new test should load "*/15" into minutes and "*/6" into hours. It should check that the minutes note is visible and the days note hidden. Tabbing through the field and pressing Ok must leave the entry equal to the original. Then, after Convert and Ok, minutes should be "0,15,30,45" and hours still "*/6".